The gradient buttons draw their dotted focus mark whenever they hold the focus, even when the user has only used the mouse. Windows hides focus marks until the keyboard is first used in a window, and the buttons should behave the same way so a window's first look stays clean.

Right now TGradButton::Paint draws the dotted rectangle inside the bevel whenever hasFocus() is true. A button can hold focus without the user touching the keyboard, so the mark shows when nothing invited it. Qt keeps a per-window flag for this, Qt::WA_KeyboardFocusChange. I'll make the mark depend on focus plus that flag on window(), wrapped in a public FocusMarked() so that painting and any test ask the same question. The header comment has to describe the new rule.

The flag has to be set somewhere. In focusInEvent I set it on the window when the focus came from Tab, Backtab or a shortcut, then call update(). A mouse click doesn't move focus here anyway. A plain key press that doesn't move focus, such as an arrow key in a list, is caught by the TModalWindow event filter, which sets the same attribute and repaints the focused widget. A test should show that a button focused programmatically or by other reasons draws no mark, that Tab focus draws one, and that after the flag is set FocusMarked holds for any focused button in that window.